The listing writer in the scan loop still builds an intermediate ListingLine record for every measurement, and the angle memo only covers steps below 10000. Every measurement in the hot loop should go straight to the listing writer and the central-point echo. The angle memo should cover the full 16-bit range. The larger tables must not cost stack space or slow down startup.

In runScanlist the loop builds a ListingLine with listingLine(scanno, i, m, t) for each measurement. It hands that line and keysOf(m) to writeListingLine, then overwrites line.time with t.tacc so echoCentralPoint gets the console time. That is one copy per measurement and a mutated struct. Building the line inside the writer and echo from scanno, i, the Measurement and the TimedMeasurement, with the layout passed along, removes the copy. I also want the angle memo widened from 10000 slots to 1 << 16. With that, the writer's tables come to about 4.2 MB, which is far too much for a local in runScanlist.

I make the constructor constexpr and keep one constinit ListingWriter in static storage, initialised with nullptr. Its tables then stay zero pages until they are touched, and the loop reaches the writer at a fixed address. runScanlist binds a reference to it and sets writer.file = listing. One thing still needs a look: that static writer would carry stale memo state if the run happened twice in one process. Benchmarks and tests can't hold it on the stack either, so they move to std::make_unique. The benchmark Timed struct should keep scanno, i and the TimedMeasurement in place of a line. Tests should pin down that the thr texts still match the renderer, and that the file output is unchanged for angles of 10000 and above.